When the build panel's browse button opens the project folder through xdg-open, the user hears nothing if xdg-open starts but then finds no desktop program to take the folder. Only a failure to start xdg-open is reported today. The caller needs a way to learn later whether a started program ended successfully, so that a later failure like this can be told to the user.

Today `ProcessStart` describes only what to start. The real launcher uses `QProcess::startDetached`, so the child is reaped by the system and nobody learns how it ended. `openWithDesktop` can therefore only say whether xdg-open started. But xdg-open starts fine and then exits non-zero when no program can take the target, and that case goes unnoticed. I plan an optional `ended` callback on `ProcessStart`. It is called once from the event loop with true only for a normal exit with status 0. When the callback is set, the launcher keeps the child as its own, watches it, and leaves its output and errors going where ours go. When it is unset, the start stays detached as now. `openWithDesktop` takes the callback as a defaulted argument, so existing callers keep compiling.

The contract has edges to pin down. A program that fails to start is reported by start() returning false, and the callback must never fire for it as well. The callback must also not fire once our own process is closing down, because the caller's objects may already be gone. A crash or kill counts as failure even if the exit code reads 0. A test should run small scripts that exit 0, exit 3, and kill themselves, pump the event loop, and expect exactly one call of true, false and false. A missing program should get false from start() and no callback. The recording launcher probably needs a look so tests can fire `ended` themselves.